Each time a document is read whole, its drawing's entity lists are counted ahead so they can be sized once, and memory kept from the previous document is never reused for them. Reading the same or a similar drawing again should reuse the memory the last document's lists had instead of recounting. If the kept memory is too small, the list should still grow only once. The resulting document must be identical to one read through the general path.

The store currently offers only Take, which hands back the kept block that best fits a known byte count. For a drawing's own entity list read from a whole-file view, I don't want to know the per-kind counts up front, because avoiding that count is the point. So I need a lookup that returns the largest kept block of the element type that stays under an upper bound. I'm adding TakeLargest. Under the store's mutex it scans every block and skips any of the wrong type or any above `most`. Among the rest it picks the biggest, removes it, and lowers the store's byte total. If nothing qualifies it returns nullptr.

The bound matters. The caller should pass a multiple of what `count` objects could fill, so that a huge block kept from a big drawing does not get pinned under a small one. The stream reader then swaps the block's vector into its empty list. Later it counts the rest of the list only when a kind runs out. A test should read drawings of different sizes back to back, including truncated ones, and check that the lists match what a streamed read produces.